The records grid reads every value in full for each row it shows. A long text field or a large picture is loaded whole just to fill one cell, and a picture is read only to print "Binary Data". On tables with big values, paging through records becomes slow and memory-hungry. The grid should read and show only the start of each value, and mark a value that goes on past what is shown with an ellipsis. Empty pictures should still show an empty cell. Separately, filling the grid with all records should pass on what the view holds in panel2Tag instead of an empty string.

Today fillGridWithCurrentPage moves to each record on the page and calls shownRecords_->value() by field name for every column. For binary columns it fetches the whole blob only to test isNull, then writes "Binary Data". For text it passes the whole value to modDatabaseDriver::valueText. A cell can show only a small part of that, so most of what is read is thrown away. I want to read, in one call per record, the first CellCharacters characters of every column, set at 1000. I also want a parallel list saying which values were cut. That is valuesStart(n, &cut) on the recordset, which the record form is also starting to use with its own limit. Fetching a prefix per field through value() would keep one lookup per column, so taking all columns at once is the better fit.

The loop pairs columns with values by index. That relies on the recordset returning values in the same order as the columns list, and I should still check that this holds for every table the grid opens. I bound the loop by both sizes so a shorter values list cannot index past its end. I assume cut has the same length as values. For picture columns I use clsField::isPictureFieldType instead of listing Binary and LongBinary by hand, to match the shared field-kind grouping elsewhere. A null picture still gives an empty cell. A cut text value gets "…" after the text valueText makes from its start.

In fillGridWithAllRecords I pass view_.panel2Tag to showRecords in place of an empty string. I still need to confirm what showRecords does with that argument. Tests should cover four cases. A value longer than the limit shows exactly its first 1000 characters plus "…". A value of exactly the limit shows no ellipsis. A null picture cell is empty, and a non-null picture cell reads "Binary Data".